An image whose /Filter is a one-element array such as [/FlateDecode] gets no filter kind today, so it is not decoded even though it is the same as a plain name. A /Filter given as an indirect reference is also read wrongly, as the number tokens. Both forms should be handled like their direct equivalents.

Right now ReadImageDicts collects filter names by taking every token after the key except brackets. It sets filterKind only from tokens[1], so "[/FlateDecode]" sees "[" and stays at kind 0. With "/Filter 9 0 R" the same loop records "9", "0" and "R" as filter names. ReadContentDict and ReadObjectStream repeat that token loop, so a referenced filter breaks content streams and object streams as well. I'll write one TPdfDocument::FilterNames helper. When the entry ends in R, it fetches the object, reads either a name or a bracketed array, and restores filePos afterwards. The array read is capped at 16 names and also stops at "]", an empty token or the end of the file. Otherwise it keeps the current token loop. ReadImageDicts then picks the kind whenever exactly one name comes back, so a chain still gets kind 0. The test should expect kind 2 for [/FlateDecode], and for a reference to an object that doesn't exist it should expect no names and kind 0.